The title list can only be filled in order, first line first. When a list sorted in descending order is built by reading from its top, the lines come last first. There is no way to add them that way while keeping the list's lookups right: the last line carrying a number, the first line reading a number, and the first line that does not read. I want a list to accept lines last first and then answer every lookup exactly as if the same lines had been added in order. Mixing the two directions in one fill should be refused outright.

Today TitleLines keeps its text packed into blocks, with one offset pair per line in refs_. Each append stores the bytes and at once updates the number index. That index is firstReading_ by value, lastApart_ for five-digit keys that are not the first reading, and firstUnreadable_. operator[] finds where a line ends by looking at the next ref in the same block. All of this assumes a line's position never changes once it is in. That holds only when lines are added at the end.

For descending order the browser probably walks the files from the newest down. It stops at the first number line that is not a number, so what it has read by then is the top of the shown list, arriving bottom line first. One way to handle that is to collect the lines elsewhere and reverse them before appending, but that copies every line. Another is to insert refs at the front, which shifts every index. Instead I will store lines in the order they arrive and let operator[] map i to refs_[size - 1 - i] when the list came last first. The end-of-line rule still looks at the next stored ref, because the bytes lie in the blocks in arrival order. So I will split the byte storage into a store helper that both directions share.

The number index cannot follow prepends one by one, because each prepend renumbers every line already there. So prepend only stores, and marks the list unsettled. A settle call clears firstReading_, lastApart_ and firstUnreadable_, then indexes every line in display order through the same per-line routine that append uses. The indexing code is pulled out of append as index(i, line), so both paths agree on what "first" and "last" mean. settle returns at once when nothing is unsettled, so calling it after an append-only fill is harmless.

Mixing directions would break the reversed mapping, so prepend into a list already filled in order throws std::logic_error, and so does append after a prepend. clear has to reset both flags, so that a cleared list can be filled either way again. Someone has to call settle before the view reads the list. The natural place is TitleList's Batch destructor, which already runs refilter even when the batch ends by an exception. TitleList also needs a prepend that passes through to the lines. The browser's descending read will then need to use it; that part still needs a look.

The browser test should cover both sort orders over the same files, with a bad number near each end. Ascending should stop after "00001 _ One / A" and report 'abc'. Descending should show only "00005 _ Five / E" and report 'xyz'. In both cases nothing should be selected, the memo should be empty, and the bad file should be left untouched on disk.

For TitleLines itself, the existing lookup test should run twice, once appended and once prepended last first and settled. Every lastLineOf and firstLineReading row and firstUnreadable must come out identical. It should also check lines[0] and lines[12] to pin the reversed mapping at both ends. A separate test should show the following. A prepend after an append throws. After clear, prepending works. An append after a prepend throws. After settle, lastLineOf(2) finds line 1. After another clear, append works and indexes immediately, which shows the flags really reset.